Today a UI rescale decodes and resamples every piece of artwork, including artwork drawn only by hidden controls such as closed effect, list or manager panels. That wastes time and memory at startup and on every rescale. Artwork used only by hidden controls should wait until it is first drawn. It should still report its scaled size right away and, when it is made, come out identical to what the rescale would have produced.

RescaleBitmaps currently builds a job for every cached id. Each job decodes or reads its source, resamples it at the new scale, and fills every record's pixels, whether or not any control drawing that id is shown. I want the rescale to detect ids whose bitmap controls are all hidden. For those, it should set the records' W and H to the size the rescale would give, leave the pixels empty, and mark the cache entry as waiting at that scale. A record loaded while the entry waits must take that size too.

The pixels then get made on demand, so I'm declaring MakeWaitingPixels(IBitmap*) on the surface. Every drawing entry point (DrawBitmap, DrawRotatedBitmap, DrawRotatedMask, DrawBitmapScaled) calls it before it reads mData. The deferred path should reuse the same job machinery (take the source, run the job, settle it) so that the output matches exactly. Once made, the pixels follow later rescales like any others.

The test should check several things. A hidden record has the scaled size and zero-width data. A preloaded record with no control and a late-loaded record also get the size. The first draw produces pixels equal to those of a shown twin. A later rescale resizes the now-made pixels.